The settle-and-undo benchmark no longer tells the whole story. Sale lines now only record their changes for the sales sums, and the sums take those changes later, when the program is idle or when a statistic reads them. So the settlement and its undo look cheaper than they are: the work of bringing the sums up to date has moved out of the timed statements. The benchmark should also report that deferred cost for settling and undoing, along with the ratio against the shop without the kept tables once it is counted. It should also keep working on a benchmark shop made by an earlier build.

Today BM_SettleAndUndo times SaveSettlement and then UndoSettlement on two copies of the shop. One copy is the kept shop; the other, notKept, has had its sums, goods grams and log count dropped. timeAlternating swaps their order each turn. printShare prints the two medians and their ratio, and the file's header says the ratio is what the kept tables add to the same statements. That claim no longer holds. The Sell triggers now only append rows to the changes table, so a settlement that rewrites many lines pays two short inserts per line. The search and update of every sums table happens later, in BringSellSumsUpToDate. Left alone, the printed ratio understates what the kept tables cost.

I will not fold BringSellSumsUpToDate into the timed lambda for the kept copy. The program does not do that: the settlement's statements return without it, and the sums are caught up afterwards. Timing it inside would mix two costs that a user meets at different moments. Instead, after each settle and after each undo, I time one BringSellSumsUpToDate on shops->kept alone, probably with the existing secondsOf helper, and push the seconds into settleSums and undoSums. This runs outside timeAlternating, so the manual iteration time and settleFigure and undoFigure stay as they were. The notKept copy has no sums to bring up to date, so it gets no such call.

Draining after each operation matters for correctness too. If the undo's changes were still waiting when the next settlement ran, the next measurement would absorb them, or they would pile up across turns. Calling it after both steps means each sample covers exactly one operation's changes. It also leaves the kept copy's sums whole between iterations, as the idle handler would.

printShare takes an optional vector of sums, defaulting to empty. The import line passes none and prints as before. When the vector is not empty, a second line under the operation gives the median time to add its changes to the sums, and the ratio (work + added) / without. That is the cost with the deferred part counted, against the same floor. The settle and undo calls in main pass their vectors. The header comment should say the sums are timed on their own and printed with the operation, so the ratio's meaning stays clear.

There is one setup edge case. main copies a cached five-year shop into both databases, and a shop made by an earlier build has the old per-table triggers and no changes table. On such a copy the kept side would still update the sums inline, and BringSellSumsUpToDate would find nothing to add. So before dropping the kept tables from notKept, I call EnsureSellSums on made->kept. That brings the copy up to this build's shape: changes table, new triggers, filled sums. The stage query only gets rewrapped for line length; its SQL and bindings stay as they are.

A benchmark is not a test, so the behaviour it relies on belongs in the sums tests. Those should check that writes to Sell leave the sums untouched and add one change row per line added or removed and two per line changed. BringSellSumsUpToDate should empty the changes table within the caller's transaction and be rolled back with it. EnsureSellSums should catch the sums up, so they match a rebuild from the lines. The missing-or-outdated cases now need to name the new triggers.